In the batch command TvEcontasLote, each option name is written out by hand in several places: the usage lines, the per-verb allowed lists, the validators and the version check. These copies can drift apart. Each option should be declared once, so that a verb's usage text, its accepted options and how their values are read all agree.

Today the option names live as local string constants in several files. Json, Sim, DataPagamento and VersaoArquivo sit in the verb table, OpcaoData in the protocol code, and OpcaoDataPagamento in the validation file. Each DefinicaoVerbo also carries a hand-written usage string that repeats them, and `--versao` is spelled out again in PedeVersaoDoPrograma and the help text. Date options go through DataDePagamentoDaOpcao, which is named for the payment date even though `--data` uses it too. I want one declaration per option in the new OpcoesLote unit. Verbs will list those declarations, and usage will be built from them. I could keep the free helper and only move the strings, but callers would still have to pair `opcoes.contains` with `opcoes.value`.

So ArgumentosLote gets tem, valor and data, each taking an OpcaoLote. That lets call sites read `args.tem(Opcao::Data) ? args.data(Opcao::Data) : Hoje()`. The data method has to keep the strict dd/MM/yyyy parse, so 31/02/2024 stays invalid. It must also return an invalid date when the option is absent, because valor gives an empty string then. Tests should check that 31/02/2024 is rejected, that an absent option is invalid, that the error messages still quote the raw value, and that the generated usage lines keep listing each verb's arguments and options.